Text in our generated PDFs does not come back correctly in every reader. Poppler is fine, but Ghostscript draws and extracts unrelated Latin letters, and MuPDF returns the wrong characters when text is copied or searched: "_" comes back as U+0332 and "-" as U+2011. The cause is the map that turns the first font's codes back into Unicode. I want every document to display and extract the same characters in poppler, Ghostscript and MuPDF. The files must stay small, stay PDF 1.5, and stay byte-for-byte reproducible for the same pages and time.

Right now WriteDocument builds the document through qpdf. It creates one CIDFont with its descriptor and two Type0 fonts, /F1 with a ToUnicode stream and /F2 without one. It also builds a shared resources dictionary, one page object per content string and an Info dictionary. QPDFWriter then writes the file with compressed streams, a minimum version of 1.5 and a deterministic ID. The ToUnicode stream claims the whole BMP: for every high byte except the surrogate block D8–DF it writes a bfrange from xx00 to xxFF, mapping each range onto itself, in blocks of 100.

That whole-BMP map causes both faults. Ghostscript misreads a map written as 256-code ranges. MuPDF keys the map by glyph, so when two characters share a glyph in the collection, the last one listed wins. I can't fix this by shortening or splitting the ranges, because any map that names characters the page never drew can still cause that collision. The map has to list exactly the BMP characters the document drew, each as its own bfchar entry mapping to itself, in blocks of at most 100. So WriteDocument needs to know which characters were drawn. The Pdf implementation can record every code point up to 0xFFFF in a BmpSet as text is added and pass it in. Characters beyond the BMP go through /F2, which has no ToUnicode, and that stays as it is.

While I'm changing the writer, I'd rather drop qpdf than thread a generated map through it. The document always has the same small shape. That lets me number the objects in a fixed order: catalog, page tree, info, resources, the two Type0 fonts, the CIDFont, its descriptor and the ToUnicode map, then a page object and its content stream for each page from object 10. A small writer records each object's offset, deflates streams with zlib's compress2, and ends with a classic cross-reference table, trailer, startxref and %%EOF. That is more code than the qpdf calls. It also keeps the header, 1.5 version and compression under our control. This probably means the build has to stop linking qpdf and link zlib instead, which still needs a look.

qpdf did two jobs that I now have to do myself. One is the file identifier. I derive it from the written bytes with two 64-bit FNV-1a sums, so identical pages and time still give identical files. The other is Unicode text strings in Info. The title and subject go out as hex UTF-16BE with a FEFF mark through Utf16BeHex, and the ASCII author and creator become plain literal strings. compress2 with a compressBound-sized buffer fails only for lack of memory, so I throw bad_alloc in that case.

There are a few edge cases. If no BMP text is drawn, the map has no bfchar blocks at all, which is still a valid CMap. If a document draws more than 100 distinct characters, the map needs several blocks. The object-numbering arithmetic must match the Kids array exactly: page i is object 10 + 2i and its contents is the next object. The Size entry must be the highest object number plus one.

Tests should check that the ToUnicode stream lists exactly the drawn BMP codes and nothing else, and that each block holds at most 100 entries. They should check that every xref offset lands on its "N 0 obj" line and that startxref points at "xref". Two identical runs with the same clock should give identical bytes. Text containing "_" and "-" should extract as those characters, and documents with many pages or no text should parse cleanly.